The engine's private window and terminal headers sit in the same platform/ directory as the headers the program is meant to include. Nothing stops a program from including them and coming to depend on Qt internals. The window source also mixes Qt widget plumbing with the portable window logic. I want the public directory to hold only program-facing headers, the private ones kept apart and failing loudly if a program includes them, and the window source left with only backend-neutral behaviour. Window geometry, close handling, placement and property handling must not change.

Today this window source does two jobs. It holds the portable `Window` logic: property names, `ApplyProperty`, the open-window list, `OpenWindows` and `ReleaseOpenWindows`. It also holds the Qt side. That side covers `WindowWidget::closeEvent`, which accepts the event and dispatches a `Close` while holding a `Ref` from `self()` so the window outlives its handler. It covers `NativeWindow`'s constructor and destructor, and `ApplyGeometry`, which pins min and max to width/height unless resizeable and adds the menu bar's hint height to the outer window. It also covers `ApplyButtons`, `InstallMenuBar`, and `Place`, which centres on the primary screen's available area for default locations 1 and 2. Finally it holds `ApplyWidgetProperty`, `ContentOf` and a file-local `toPixels` that clamps an integer to between 0 and `QWIDGETSIZE_MAX`. Its private headers, `NativeWindow.h` and `Terminal.h`, live under platform/ next to the public ones.

The cause is placement. Nothing marks those headers as private except a comment, so a program can include them. I want them under qt/ and `RegularFile.h` under internal/. The native header gets a preprocessor guard that raises an `#error` unless `QV2_PLATFORM_INTERNAL` is defined. That makes the boundary a build failure rather than a convention.

I could leave the Qt bodies here and only move the headers, but then the portable file still includes `QCloseEvent`, `QScreen` and `QGuiApplication` and stays tied to widgets. Instead I move the `NativeWindow` member bodies, `closeEvent`, `ApplyWidgetProperty` and `ContentOf` out to the Qt side, probably a source beside qt/NativeWindow.h. This file keeps `makeNative`, which still constructs a `NativeWindow` and so still needs the header. `Window::ApplyProperty` still needs the pixel clamp, so `toPixels` can't stay file-local. It becomes `ToPixels`, declared in the native header and defined with the other Qt code, keeping the same clamp. `ReleaseOpenWindows` touches `openWindows()`, which is local to this file, so it stays and moves down beside `OpenWindows`.

Edge cases sit in the moved code. `closeEvent` calls `self()`, which is defined in this file. Once the handler lives elsewhere it needs a look to make sure `self` is reachable there and not trapped in an anonymous namespace. `ContentOf` calls `owner->Native()`, so it must stay callable from outside `Window`. `ApplyGeometry` relies on `std::max` and the menu bar height, so its new home needs `<algorithm>` and the widget headers. The destructor's order of detach, hide and `deleteLater` must move over unchanged.

Other files follow. Every framework source that included platform/NativeWindow.h, platform/Terminal.h or platform/RegularFile.h switches to the qt/ or internal/ paths, and the terminal's own source includes qt/Terminal.h. The framework's build must define `QV2_PLATFORM_INTERNAL` for its own sources and never for the program's, or the guard will fire on the framework itself. I still need to check the build files for that.

A test should pin down both sides. Compiling a program-side file that includes qt/NativeWindow.h without the macro must fail with the guard's message. On behaviour, a negative size property must come out as 0, and a huge one must clamp to `QWIDGETSIZE_MAX`. A fixed-size window's min and max must equal its size plus the menu bar height. Closing through the window manager must still run `Close` once, even when only the open list held the window. Default locations 1 and 2 must still centre on the primary screen's available area.